Two problems with printing need fixing, and the print job tests should pin both down.

First, when a printer's printable area is too small, whatever falls outside is silently cut. The job still counts those strips as drawn, so the user never learns that strips, text boxes or edge lines are incomplete. Each part that is cut should be reported by card, with how much of it lies past which edge. Strips that are not whole should not count as drawn, and everything that fits should still print.

Second, a layout must go on finding its relative strip files after it is saved to another folder, both in the same session and when reloaded. Also, Letter pages should hold the whole twelve-card grid, including the last edge lines.

Today the page composer draws every strip, text box and edge line at its fixed position and never compares those positions with the device's printable area. The bitmap call reports success even when the device drops the columns or rows that fall outside. So stripsDrawn counts a half-printed strip as drawn, and the report holds nothing about it. I plan to read HORZRES and VERTRES once when the composer is built. Before each part is drawn, I check its box against them. A part that does not fit goes into report.clipped with its card number, the part, the box and the area. It is still drawn, because what lies inside is useful. Strips are counted as drawn only when they are whole.

I could skip drawing clipped parts, or stop the job, but either would throw away usable output. The user then gets nothing instead of a partial sheet. Reporting per part, with a reason that gives the area and the columns or rows lost, tells them exactly what to fix. Checking before drawing is the only reliable point, because the device itself says nothing.

Edge cases come from the bounds. The check is inclusive at the far edges, right ≤ width and bottom ≤ height. A right-column edge line that ends exactly at 2250 therefore fits, while the 989-wide strips from 1350 pass that edge by 89 columns. A part can lie past two edges, and the reason must name both. A part wholly outside needs its own wording. The issues should come in card order, and within a card in drawing order: top strip, text box, bottom strip, bottom edge line.

The test builds a 2250 × 3000 area at 300 DPI on Letter with long strips and text in all twelve cards. It checks the full ordered list of cut parts and that stripsDrawn drops to 11. It also checks three reason strings exactly, and that card 1's top strip is still drawn whole. That test and a new file-printer test both need ExpectedStrip, so it moves out of this file into the shared strip fixtures.

The twelve-card test changes meaning too. Letter's printable area used to end at 3150 and cut the last bottom edge lines. Now both papers must hold the whole grid with report.clipped empty. Probably the Letter page geometry is changing elsewhere, and I still need to look at where that is defined. The assertions that used to run only for A4 now apply to both papers. I also check that the width reaches the 2339 pixels where the right column's long strips end.

For relative names, I want a test where the strips live in root/a and the layout folder points there. Saving to root should store "a/card-long.bin". Saving again into root/b, where no short relative path reaches a, should store the absolute path. After each save, printing the in-memory layout and printing a freshly loaded copy must both place all four strips. That pins the rule that saving rewrites the stored names, and keeps the layout folder consistent, in the layout itself as well as in the file.